A caller can ask a read report whether it is sound, or ask the streaming reader whether it is done or how many bytes it still wants, and then silently drop the answer. That hides real mistakes. The compiler should warn whenever one of these query results is thrown away.

Today ReadReport::MissingRecords and ReadReport::Sound are plain const queries. The streaming reader's Done and Wanted are the same. Their whole purpose is the value they return: MissingRecords is declaredCount minus recordsRead, and Done checks countKnown_ and compares emitted_ with the declared count. Nothing stops a call like "report.Sound();" standing alone as a statement, which almost certainly means the caller forgot an if. Marking each of these four [[nodiscard]] makes the compiler flag that. A lint rule or a comment would only help if someone reads it. I leave Feed, Finish and Emit unmarked because they are actions returning void.

Any caller that deliberately ignores one of these results will now warn, and under warnings-as-errors it will break. So I need to search the project for bare calls to Sound, Done, Wanted and MissingRecords and either use the value or cast it to void. Behaviour does not change, so existing tests should pass as they are. The useful check is that the build stays warning-free.